Each message box backend currently decides for itself what Escape and the close box mean. On the GTK backend the close button and Escape both end up as plain Cancel, so an OK-only box answers Cancel. The web and Win32 backends each apply their own "OK-only means OK" rule. Backends should only report how the user dismissed a box: OK button, Cancel button, Escape, or the close box. The shared layer should then turn that into OK or Cancel by one rule for every backend. That way behaviour stays the same everywhere and can be tested in one place.

Today the GTK ShowMessageBox runs the dialog and maps GTK_RESPONSE_OK to kOk and everything else to kCancel. The comment above the run claims an OK-only box answers OK on Escape, but the code never does that. The close button arrives as GTK_RESPONSE_DELETE_EVENT. Escape goes through the dialog's "close" key binding, which fakes that same delete event. The two are therefore indistinguishable, and both collapse into Cancel. The interface is moving to return a BoxDismissal instead, so that the layer's BoxAnswer owns the mapping. That means this backend has to tell Escape apart from the close box.

To do that I connect to "close", stop its default emission, and call gtk_dialog_response with a response code of my own. GTK's predefined responses are negative, so a positive constant such as 1 cannot clash. I considered reading the key in the existing OnKeyPress handler, but hooking "close" is better: it catches the key binding itself and does not duplicate GTK's binding logic. The result then switches on the response. OK maps to kOkButton, CANCEL to kCancelButton, my constant to kEscape, and everything else to kCloseBox. That default covers DELETE_EVENT and any other way the run ends, such as GTK_RESPONSE_NONE if the dialog is destroyed. The stale comment needs to say which path produces which response.

The web, Win32 and headless backends change their signatures in the same way. Win32 needs extra care with its OK-only subclass, because it has to record whether IDCANCEL or WM_CLOSE fired. A table test over BoxAnswer should pin down the rule: Escape and the close box answer OK on an OK-only box and Cancel on OK/Cancel. Headless scripts can then check that each answer maps to the right dismissal.